Interrupting exchanges doesn't hold up with many ports. Each exchange leaving the running set costs time that grows with how many are running, and thousands of ports come and go. If an abort takes its exchange out of the set while `interrupt()` is still walking it, the walk can break. Interrupting should abort every running exchange reliably and stay cheap at that scale.

`Interruption` keeps its running exchanges in a `std::vector<Exchange*>`. `remove` uses `std::erase`, which scans the whole vector each time, so with thousands of ports coming and going this becomes linear work per exchange. Worse, `interrupt` iterates `m_running` directly and calls `abort()` on each entry. An aborted exchange probably reports back through `remove`, which erases from that same vector mid-loop. That invalidates the iteration, so exchanges can be skipped or the loop can read past the end.

I'll switch to an `unordered_set`, so insert and erase by pointer are cheap. A duplicate add also collapses to one entry, just as `std::erase` already removed every copy. In `interrupt` I'll iterate a copy of the set, so removals during `abort` cannot disturb the loop. An exchange added while the loop runs still gets aborted, because `add` checks `m_interrupted`, which is already set. Abort order becomes unspecified, and I still need to confirm nothing depends on it. I also need to check whether one abort can destroy a different exchange that is still in the copy. Tests should cover an abort that calls `remove` on itself during `interrupt`, an `add` after `interrupt` aborting at once, and many adds and removes.